The substitution-entry header and its neighbours don't match the project's formatting. Declarations are wrapped at a narrow column, and trailing member comments sit at uneven columns. Reformat to the project style with a wider line limit and aligned trailing comments, with no change in behaviour.

In this header, the declaration of CheckSubstitutionEntry is broken after the opening parenthesis so that the parameter sits on its own line. The trailing comments on the members of SubstitutionTexts also start at different columns: `left` and `right` are not lined up with `lastEntryChecked`. Other files have the same problems, such as the matching definition, the TForm7 constructor, the TerminalWindows members and the dialog widget comments. The fix is to apply one formatter setting across all of them: a wider column limit, and trailing comments aligned within each block. I will not hand-edit the odd lines, because that would drift again.

Nothing semantic changes. The signatures, default arguments and member initialisers stay exactly as they are. The test tables only get rewrapped, so their row data has to stay identical, and I need to check that the rewrap keeps every value in its column. Building and running the existing tests is enough; no new test is needed.